After an interrupted run is recovered at startup, the run record's deletion may not have reached the disk when the "completed" or "rolled back" message appears. A power cut right after that message could bring the record back, and the next start would settle the same run again. The removal should be on disk before the user is told.

Today RecoverInterruptedRun settles the interrupted run and calls DeleteFileA on record_path. It ignores the result and then shows kCompletedMessage or kRolledBackMessage. On NTFS a delete is a directory metadata change. Until the folder's entry is flushed, a power cut can leave the record in place, so the next start would try to settle a run that has already been completed or rolled back. CloseRunRecord in the run record code has the same gap, and I am fixing it there too with a folder flush after a successful delete. Both places should use the shared helpers in journal/durability.h rather than each rolling its own.

Here the record lives in DataDirectory, so I flush that folder, and only when DeleteFileA succeeds. If the delete fails there is nothing to persist, and the message still shows as before. I won't turn a flush failure into a recovery failure: the run is already settled, so the worst case is a harmless repeat. A test should check the order: the record is gone and its folder flushed before the message box appears, and a failed delete skips the flush.